When an input file contains a byte that is not valid UTF-8, such as 0xFF, korvane currently reads it as Latin-1 and stores the decoded character without saying anything. Such a record should be rejected as invalid_text, with a message that gives the line number and the offending byte and suggests `--encoding latin1`. It should also be counted in the summary and on stderr like any other failure, so that users can see their file's encoding is wrong.

Today the reject-file test expects line 4 of the rejects file to keep the value "6\0\xC3\xBF", which is byte 255 re-encoded as U+00FF. So the reader quietly decodes a non-UTF-8 byte as Latin-1 and carries on. That record was also counted under not_a_number, making three of those. I want UTF-8 checking to happen before values are split out. The record then fails as invalid_text with the message "invalid UTF-8 at line 8, byte 0xFF; if the file is Latin-1, add --encoding latin1". Pointing at the flag, rather than guessing the encoding, keeps the decision with the user. Because the check runs before any value is read, this record no longer counts as not_a_number, and the JSON counts become invalid_text 1 and not_a_number 2. The total stays at 5 reasons and 2 records stored.

The stderr summary joins each count with its reason phrase. The old phrase for invalid_text was "bytes not valid in the encoding", which reads badly after "1". I am changing it in kReasonNames to "with bytes not valid in the encoding". The test should pin down the reason, the full message, the per-reason counts, and the summary line's wording and order, with invalid_text listed last.